The driver settings and the worker settings both read folder paths from the registry, and each adds the trailing separator in its own way. Folder values should get one shared treatment everywhere: an empty value stays empty, a trailing separator of either kind is kept, and one is added otherwise. That way both components build the same file paths from the same setting.

Right now CKPSettings::read sends "Path Load", "Path Log", "Path Temp" and "Path Database Profiles" through a local folderSetting helper. That helper wraps key.getString in this file's own withTrailingSeparator. CWorkerSettings::read instead loops over its three paths and applies qk::withTrailingSeparator with SAnsiString conversions. Two copies of the same rule can drift apart. I'll give Registry a getFolder method that applies qk::withTrailingSeparator to getString, and have both readers call it. That is better than exporting folderSetting, because the registry wrapper is what both readers already share. The rule then lives in one place, with its contract documented next to getString.

Registry's source needs qkwin/posixfile.h. The worker file can drop that include and initializer_list. I still need to check that the local withTrailingSeparator behaves like the qk one for empty text and for backslash endings, since driver paths now follow the qk rule. I also need to check whether anything else still calls it. A test should pin down that empty stays empty, and that values ending in '/' or '\' are unchanged. It should also pin down that a bare path gets a '/', and that a missing value yields empty.